The simulated exchange link has only one cancel, and it acts on the whole link. When two windows or logins have requests running on the same link, cancelling one of them cancels the other too. A request sent just after a cancel can also be caught by it. Progress is reported only as done and total for the link, so a standalone window cannot tell which request the numbers belong to. Each request should be cancellable on its own, either by its id or by its login. A cancel should never reach a request sent later. Progress and completion should be reported per request, with the request id and the login, so that several windows can share one link.

Today SimulatedLink keeps a single shared atomic flag, cancel_, and a counter, underWay_. SendRequest resets the flag to false, increments the counter, and hands that same flag to the worker. Cancel() sets it. So one window's cancel reaches every request in flight. Worse, the next SendRequest clears the flag and silently undoes a cancel that was meant for a request still running. Progress goes out through progress(done, total), and nothing in it says which request or login it concerns.

The cause is that the cancel state is per link when it needs to be per request. I'll give every request its own shared_ptr<atomic<bool>>, created fresh in SendRequest, and keep the accepted requests in a hash from request id to login and flag. A new request then cannot start cancelled, and it cannot un-cancel anything either. RequestUnderWay becomes "the hash is not empty". Deliver keys on the request id so it can drop the entry and find the login. The destructor sets every remaining flag before stopping the thread. Another option is to keep one flag and record a cancelled-request set next to it. That still leaves the reset race in SendRequest, and it spreads the state across two places. Per-request flags are simpler and map directly onto what the worker already checks.

I'm adding two public calls. CancelRequest(id) returns false for an unknown or already answered id. CancelLogin(loginId) returns how many requests it cancelled. Cancel() keeps its role as the host's button and sets each flag currently in the hash. It must not leave anything behind that a later request could pick up. For per-request progress I'm adding requestProgress(requestId, loginId, done, total), emitted with done 0 inside SendRequest and then as entries complete. I'm also adding requestEnded(requestId, loginId, errCode), emitted once just before the answer reaches the call-back. The old progress, requestStarted and requestFinished signals stay for existing listeners.

Edge cases to watch: a Cancel() with nothing under way must be a no-op. A login that asks again right after its cancelled request must get a normal answer. An id cancelled after its answer must be refused. Cancelled answers must keep today's behaviour: ErrCode 61, with "OPX_USERCANCEL" in both the second and extra data of every entry not yet done.

For the tests I'll build a fixture with two logins on one link. It sets faults.entryDelayMs to 10 so that a cancel lands mid-request, and it records both new signals. The first test cancels one login's 40-entry request by id while the other login's 20-entry request runs. It checks that the first answer is cancelled and carries that id, and that the second is untouched. It also checks that re-cancelling that id, or cancelling an unknown one, fails, and that RequestUnderWay ends false. The same test covers CancelLogin returning 1 for the right login and 0 for an unknown one.

A second test pins the ordering. A cancel issued before a send does nothing to it, a send made after a cancel does not inherit it, a retry by the same login runs clean, and the host's Cancel() takes both requests under way. A third test checks progress per request: it starts at 0, strictly increases, and ends at the entry count, with a constant total and the right login throughout. The ended signals arrive in order with errCode 0. A cancelled request ends with 61, and its last reported done is below 40.